Whole battles and chains always have the defender throw its most dice. A real defender who sees the attacker's throw could pick how many dice to throw so the attacker has the least chance of winning. Users want a way to ask for that best play (a --defender-choice of most or best), so the odds reflect a defender who plays well.

Today RunSettings carries each side's dice, who wins ties, faces and bonuses. It has nothing that says how the defender picks its dice count, so every run assumes the defender throws its most. I'm adding a small enum to this header, DefenderChoice, with the values Most and Best. I'm giving RunSettings a field for it that defaults to Most. That way the existing brace-initialisers keep their current behaviour, and the field sits last so positional init still lines up. It's a battle-level rule: a single throw has no choice to make, so single-throw code can ignore it.

Elsewhere, BatchRequest::Dice has to pass the field along. The command line needs to parse it and check the limits best play can handle. The text head should state the rule. The exact whole-battle pass needs to plan the defence when the choice is Best. I haven't decided yet whether PlainDice should look at the choice; probably it shouldn't. Tests should check that Most is the default and gives the same results as before, and that Best never raises the attacker's win chance.